The check that appending to a file with no room left ends the program with code 3 sits among the channel-misuse death tests, with its own one-off size-limit setup. It belongs with the file safety tests, which already cover writes that fail for lack of space, and should reuse their setup.

Today the channel death test defines AppendToAFullFile. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 with setrlimit, and opens a prefilled 4096-byte full.txt in append mode. It exits with 1 if the open fails, then writes a line and expects code 3. That duplicates the size-limiting that the file safety death test probably already does through LimitFileSize. It also drags csignal and sys/resource.h into a file that otherwise only tests channel bookkeeping. So I'm dropping the helper, its includes and full.txt. The misuse comment now says that the full-disk case lives with the file safety tests.

In WritesThatFailKeepTheOldFile I'll add a single EXPECT_ENDS_WITH_CODE that calls LimitFileSize(4096), opens big.bin on channel 0 with -1 and writes a line, expecting 3. That needs support/program_end.h, which probably provides the macro. I still need to confirm that big.bin already sits at the limit when this runs, since appending "x" to a smaller file would succeed. The error log must also keep room under the limit so that exit code 3 is reached rather than a crash.